When the item menu is opened from the keyboard on a page, there is no way to know where it should appear. The page only reports which item has the focus, not where it is. The menu should open at the focused link, or at the item's visible top, and stay inside the view. The page's answer must be read reliably, and anything empty or malformed must be rejected.

At present, focusedItemScript returns only the id text of the item that holds the focus, or of the first item in view, and an empty string when the page has no item. A menu position has to come from the page, because only the page knows where the link sits. I am extending the answer to "<id> <x> <y>". The x and y are the left and bottom of the focused link, or of the item's visible top when no link has the focus, clamped to the view. One script call then gives both the id and the place, with no second round trip. The header comment needs to describe this new form.

The native side now needs a parser, parseFocusedItem, that returns an optional. It has to reject several cases: an empty answer (no item), a lone id, half a place, a leading space meaning no id, and coordinates that are not plain numbers, such as "ten" or "20px". Using from_chars and requiring that it consume the whole field handles the trailing-junk case. A table-driven test should cover each of these and check the fields when the answer parses.